Running with `--renderer empty` and asking for a screenshot fails silently or late. The empty renderer draws nothing, so any screenshot it produces is worthless. This applies to a `--screenshot` switch and to a replay script's screenshot step. Such a run should be refused up front, with a message naming what was asked for.

Today `Harness::prepare` resets `replay`, returns true when no replay is given, and otherwise loads the script. It logs the load error and returns false only when loading fails. Nothing looks at which renderer the run uses. A replay containing a `SCREENSHOT` action therefore runs under `--renderer empty` and ends up capturing a blank frame. I'll keep the load-failure path as it is. After a successful load, when `runOptions.renderer` is "empty", I'll scan `replay.getActions()` for the first screenshot action. If I find one, I log the replay path, the action's line, and the file it asks for. Then I reset `replay` to an empty `ReplayScript` so no half-accepted script lingers, and return false.

The command-line `--screenshot` case belongs in `RunOptions::parse`, because it is known at parse time. That check refuses with a message naming the file. The replay check can't live there because it needs the loaded script. A harness test should write a script with a key-down followed by a screenshot. It should check that `prepare` accepts the script with the default renderer and refuses it with "empty".